The seal image resolution is written as a bare 40.0, while the engraving and outline code repeat the same machine-units-per-millimetre figure in their own literals. They should all take it from one shared definition, so the seal raster cannot drift from the machine grid.

Today this header defines SEAL_IMAGE_DOTS_PER_MM as a literal 40.0, with a comment saying seal images are rendered at one pixel per machine unit. That claim only holds while 40.0 happens to match the machine unit scale. The engraving job (dot factor, drawing area size, offsets, park point) and the outline capture code all use 40.0 too, each on its own. Nothing ties these copies together, so a change to one would leave the seal images silently off the grid.

There is a shared constant, MACHINE_UNITS_PER_MM, in the model's machine_units header. I include that header here and define SEAL_IMAGE_DOTS_PER_MM from it instead of from a number. I keep the seal-specific name because callers use it and it says what it means. The value stays the same, so output should not change. A test should check that SEAL_IMAGE_DOTS_PER_MM equals MACHINE_UNITS_PER_MM. The other users of 40.0 are switched to the shared constant alongside this.